The "Mitglieder" button in the main Ringe window does nothing today, so there is no way to reach the members window from the application. Clicking it should open the members window. Before that, the database currently chosen in the list should be opened again, the same as choosing it there does. If no opener is attached, the button should stay disabled.

Ringe already has a pattern for this. setAuswertungOeffnen stores a std::function, enables ButtAuswertung only when one is set, and the click handler calls it if present. ButtMitglieder has no connection and no setter, so it is dead. I'll mirror that pattern with a mitgliederOeffnen_ member and a setter that toggles ButtMitglieder's enabled state. I'm keeping the window construction out of Ringe. main builds a Mitgl lazily and shows, raises and activates it again later, the same as the evaluation window, and then resets it on exit.

One difference matters. The members window edits whichever club database is open, and the user may have changed DBCombo without confirming it. So before calling the opener, the handler calls datenbankGewaehlt(DBCombo->currentIndex()), the same thing a choice in the list does. It returns early when nothing is attached. A test should check that the button is disabled until the setter is called, and that a click reopens the shown database before the window appears.